Bodies handed to the EUC-JP to Shift_JIS conversion are always treated as EUC-JP, even when they are really UTF-8. Nothing pins down what the output looks like then. The ASCII parts must come through unchanged and the rest must stay predictable, so that later changes cannot quietly alter it.

EucJpToSjis maps two-byte EUC-JP characters to Shift_JIS. It turns a JIS X 0212 triple, a lone high byte or a character cut off at the end into '?', and it copies ASCII through. It makes no attempt to tell whether the input is EUC-JP at all. For a UTF-8 character like E3 81 82, E3 is a high byte but 81 is not a valid EUC-JP second byte. The result I want to pin is one '?' per byte, with the following ASCII 'b' not swallowed. That is "a???b", so the decoder resyncs on the very next byte instead of eating the bad one as a pair. UTF-8 characters whose bytes happen to land in the A1–FE range would instead decode as unrelated kanji. I say that in the comment rather than building a test around one such pair.

I'm not adding charset detection here. The test records the current behaviour so that any later sniffing shows up as a deliberate change to this expectation. The literal has to be split after \x82, because a C++ \x escape goes on through every hex digit that follows it, and 'b' is one.